Every tree window builds all of its popup menu's item slots as soon as it is constructed, even though many windows are never right-clicked and nothing ever asks for their popup. The popup's items should only be built when the popup is first shown or requested. Until then, selections should still be tracked, so that a popup first opened or requested after several selections shows exactly the items, captions, enabled states and default marking for the last selection. Once built, the popup must keep following each new selection immediately, as it does today.

Right now the TChild constructor creates the popup QMenu and then, in a loop up to kPopupSlots, adds one hidden QAction per slot. Each action gets an object name like "tvm01" and a triggered connection that runs the menu item recorded for that slot. UpdateTreeMenu runs on every currentItemChanged while the window is not closing. It looks up the item set for the node, sets the help context, and rewrites every action: separator, text, enabled state from ItemOffered, tag, icon, visibility and bold for the default item. So every window pays for all those actions, plus a full rewrite on each selection change, whether or not anyone opens the menu.

I want to create the slots on first use. There are two entry points. Popup() is the accessor other code and the tests use. TreeContextMenu is the right-click path. Both need to call a helper that builds the actions once, guarded by slots_ being empty. Popup() can no longer be a const one-line accessor, so its header declaration changes as well. In TreeContextMenu, the build must happen before UpdateTreeMenu, so the refresh that runs just before exec lands on real actions.

Selections that happen before the slots exist can't just be dropped. Otherwise a popup requested later would come up empty, or show stale items. UpdateTreeMenu will therefore record, per slot, what it would have shown: the item pointer, whether it is offered, and the caption string. It keeps slot_items_ up to date as before, and only touches actions if slots_ is non-empty. The per-action writing moves into a ShowSlot(i) that reads from this record. When the slots are finally built, a flag set by UpdateTreeMenu tells the builder whether there is anything to replay, and if so it calls ShowSlot for each slot.

One alternative is to remember only the last item set and rerun the full update when the slots are built. I prefer storing Offered and the caption as they were computed at selection time. That way the late popup shows what that selection actually produced, rather than re-asking ItemOffered and Caption() at some later moment, when the answers could probably differ. Visible, Tag, Image, Default and Separator() are still read from the item through the pointer. That is the same lifetime assumption slot_items_ already makes about set->Items.

Edge cases. If UpdateTreeMenu returns early because the set is null, nothing is recorded and the flag stays as it was. The builder then either replays the previous record or leaves the actions hidden, which matches today's result when no update has run. The help context is still applied to popup_ itself at update time, so it doesn't depend on the slots existing. Slots beyond the set's item count are recorded with a null item and come out as a hidden non-separator action, just as they do now. The triggered lambda still indexes slot_items_, which is sized in the constructor, so it stays valid even though the actions are created later.

The test should select a measurement, then the workshop, then the machine before ever touching Popup(). It should then check that the first call lists the machine's items with the right "*" default mark. It should also pin the action count the build produces, which the test expects to be 26, so that no second build happens on a later call. Finally, it should select again after the build and confirm the popup follows the new selection right away.